Start-up of the Oriya engine does work that an empty window never uses. It builds the per-rendering event tables, and the normaliser compiles its automaton, during init. The wanted outcome is that start-up stays quick and this work happens only when a line is first converted. Conversion output must not change, and it must stay correct when several threads or engines convert lines at once.

Today clsOriya::init calls buildSimpleEvents. That function takes a static mutex and, on the first call, builds the shared legacy and unicode SimpleEvents tables. It then copies the shared_ptrs into legacyEvents_ and unicodeEvents_, and convertLine dereferences those members. So every engine pays at construction, and the first one pays the full build, even if it never converts anything. The Normaliser does the same with its automaton in its constructor. I want both built on first use. I'm replacing the members with a const accessor, simpleEvents(rendering). It uses a function-static std::once_flag plus an atomic "built" flag with acquire/release, so the common path skips call_once. The shared statics stay, because every engine has the same glyph table.

convertLine then calls simpleEvents(rendering) only on the scanBytes paths, so lines that never reach those paths never trigger the build. The Normaliser gets the same treatment. Its constructor now only records wantAutomaton_. compiled() and applyToAscii go through compile(), which keeps the rule that an empty automaton means there is none. A test should convert the same lines concurrently from several threads on a fresh engine and match the output from before. It should also check that constructing an engine and converting nothing still works.